The header documents no output range for the border and extended Worley textures, and the code's starting "nothing found yet" values are larger than any real answer. In rare configurations this can leak a value far outside the normal range: up to 8 for the border texture and sqrt(8) for the extended one. Users who normalise or remap these textures need known, tight bounds. Border distance should stay within [0, 1]. The extended Worley result should stay within about [0, 2.13]. The documentation should state these ranges and how out-of-range or NaN jitter is treated.

In BorderWorley, the second pass over the cells around the nearest one starts its running minimum at 8.0f. That value is far above any distance to a cell border. A border distance is at most half the gap between two points, which stays below about 0.87 even in 3-D. If no neighbour yields a smaller value, the 8 passes straight through to the output. ExtendWorley seeds FindNearestTwo with 8.0f as the starting squared distance and then takes its square root, so its sentinel can surface as roughly 2.83.

I want the seeds to be just above the largest true answer, so the output has a documented ceiling. For the border pass I'm using 1.0f, which is above every real border distance and gives the range [0, 1]. For ExtendWorley I'm using 4.5f as the squared seed. Its square root is about 2.12, so the result lands in [0, 2.13] even when jitter is up to 2 and points sit well outside their cells. I prefer this to clamping the output afterwards. Clamping would leave an arbitrary constant in the search and hide the range in a separate step, while a tight seed makes the bound explicit in one place. Lowering the border seed does not change results whenever a real border is found, because any real distance is below 1. In ExtendWorley, a true nearest squared distance above 4.5 would now read as the seed, and that is the intended ceiling.

I'll update the header comments to state both ranges. I'll also document that jitter is clamped to [0, 2] with NaN treated as 0. I still need to confirm that the existing clamp of j actually maps NaN to 0. Tests should check the output bounds of both functions over many inputs, including jitter at 0, 2, above 2 and NaN.